The shortcut tests and the setup tests each carry their own copy of the same housekeeping: list the names directly inside the SendTo folder and its parent before a test, then after it delete anything new so the user's real folders are left as they were. The copies have already drifted. One sorts the names and the other does not, and each has its own "parent folder" helper. I want one shared way in the test driver to record a folder's contents, list what was added, and remove it, so both suites clean up and check the same way.

Today the shortcut fixture's SetUp fetches SendTo through KnownFolder, asserts that it is not empty, and records two lists with a local Names helper: the children of SendTo and the children of its parent. Names keeps the depth-1 entries of driver::Snapshot in whatever order Snapshot returns them. TearDown calls RemoveNew, which uses std::find to look for each current name in the old list and calls driver::RemoveTree on any name it does not find. Parent cuts the path at the last backslash. The setup fixture does the same thing with its own Names, which sorts, and its own RemoveAdded and AddedToSendTo, which rely on binary_search. The driver now provides ChildNames, ParentFolder and TFolderBaseline, so this file should drop its local copies and use those.

ChildNames always sorts. The binary_search in Added is therefore valid, and any two ChildNames lists compared with EXPECT_EQ are in the same order. That was not guaranteed before in this file, because Names did not sort. ParentFolder differs from the old Parent in one case: when the path has no backslash it returns an empty string, while the old substr returned the whole path. A known folder always has a backslash, so this should not matter here.

I make the baselines const members that are built in the constructor instead of being filled in SetUp. gtest constructs the fixture right before SetUp, so the snapshot is taken at effectively the same point. Declaration order matters. com_ comes first so that COM is up before KnownFolder runs. sendTo_ must be declared before both baselines because they are initialised from it. One edge remains. If KnownFolder returns an empty string, the baselines are built on an empty path before SetUp's assertion can stop the test. I still need to check what Snapshot does with an empty folder, though the assertion then fails the test as it does now.

In SendToLinkCarriesItsFourFields, the final check becomes "nothing was added to SendTo" rather than an equality of full name lists. That is narrower: a name that disappears from SendTo would no longer be reported. The test's point is that the link it made is gone after deletion, and the new check covers that.

RefusedCallsMakeNoLink needs more care. It writes "FrTest Escape.lnk" into SendTo's parent after the fixture baseline has been taken, so parentBaseline_.Added() would always list that file. For the parent and for the Programs folder I therefore keep local before-lists, now taken with ChildNames and ParentFolder, and compare them for equality on every case. That also keeps the stricter both-ways check there. For SendTo itself, Added().empty() is enough. The escape file is still removed at teardown, because parentBaseline_.RemoveAdded() covers it. After this, &lt;algorithm&gt; and &lt;vector&gt; may no longer be needed in this file, and I should check that.

No new test is needed. The existing cases should still pass and should leave SendTo and its parent with the same names they had at fixture construction. That includes the escape file and any sub-folder the Programs or SendTo cases create.